Hinge (axis) joints are drawn at the wrong place in figure frames. Their marker sits at the pivot instead of halfway along the hinge, so the viewer has to correct it with a separately sent half-length. Frames should place each hinge marker at the middle of its axis directly.

Today `figure_frames::read` places every joint at `posed.motion(*shape).apply(kvh::pivot_of(*shape))`. For ball and scale joints that point is the centre, which is what should be drawn. For a hinge, the pivot is not the middle of the segment it spans, so the client is sent a point it cannot use as is. The skeleton message currently sends a `half` vector alongside `axis`, probably so the client can shift the hinge marker itself. I would rather frames carry the drawn position outright. Then snapshots and moved-joint changes agree, and the client stops doing its own arithmetic.

The fix: for `shape_kind::axis_joint`, take `(start() + end()) * 0.5f`, then apply the same posed motion. Other kinds keep `pivot_of`. The parent lookup does not change. The skeleton message then drops `half`, and the format comment says what each x y z means. The change path that emits moved joints still needs a look, to make sure it uses the same point. A test should check that a hinge's frame position equals the transformed midpoint and that ball joints are unchanged.